The text helper functions still have English names: replaceAll, replaceAllShrinking, lowerAscii, normaliseLineBreaks, cp1252ToUtf8 and utf8ToCp1252. The code that calls them is written with German names (zeileAnwenden, ersetzungAnwenden, Kodierung and so on), so the mix reads unevenly. The helpers should carry German names that match the rest of the code. Every caller and test should use those names, and behaviour should not change.

This file applies a replacement table to a text. zeileAnwenden handles rows whose replacement is no longer than the search text in place, through replaceAllShrinking. Rows that lengthen the text first pass a growth check against grenze and then go through replaceAll. ersetzungAnwenden converts each row with cp1252ToUtf8 when the page is UTF-8. All three calls are to the English-named helpers that are being renamed in the shared header: to alleErsetzen, alleErsetzenSchrumpfend and cp1252NachUtf8. I only update the call sites here. The control flow, the overflow check on n and zuwachs, and the DateiFehler thrown with kMemoKapazitaetFehler stay exactly as they are.

The longer name cp1252NachUtf8 pushes the UTF-8 branch past the line width, so I wrap grenze onto its own line. Elsewhere the same renames reach the comment-removal code, its explanatory comment, the literal:: reference implementations used by the tests, and the test files. I could have added forwarding aliases for the old names, but a clean rename keeps one name per function. No new test is needed. The existing tests keep guarding behaviour as long as they call the new names: the ones comparing alleErsetzenSchrumpfend with literal::alleErsetzen, and the code-page round-trip tests. The build will flag any call site I miss.